rocplot can save its picture only as a bitmap at screen size. That is too coarse for reports and print. Users want rocplot --picture to also write SVG or PDF, and to take a --scale N option for a larger bitmap. The other plotting tools are getting the same ability.

Today rocplot calls roc::runRoc with the text, the input name and the point-list path. If a picture name is given, it saves run.picture with save(args.picture). The Surface draws straight into a QImage, so the only thing that can be written is that fixed-size raster. A vector file or a sharp enlarged copy needs the drawing operations themselves. Those have to be recorded from the first stroke, because they cannot be rebuilt from pixels afterwards.

So before running I ask surface::Surface::needsShapes(args.picture, args.scale). I pass the answer into runRoc as a new keepShapes argument, which defaults to false so other callers are unaffected. Then I save with save(args.picture, args.scale). The args parser still needs a look to make sure it gains a --scale field that defaults to 1, and the usage line should mention it. Only the saved file changes: the on-screen image stays the plain raster. Tests should pin down the following. needsShapes is true for .svg, for .PDF in any case, and for a scale above 1. It is false for plain png or bmp at scale 1, and false for "x.svg.bmp". Saving a vector file without kept shapes should throw.